When a second SIGTERM or SIGINT arrives while the application is already closing, the process ends immediately and the log says nothing about the queued snapshots. Those snapshots are silently lost. The log should record how many were stored, how many were left for the next start to recover, and how many were never written before the process ends.

Today SignalFilter lets any signal other than SIGTERM or SIGINT through. When one of those two comes again during closing, it logs that the signal was received again and calls TTerminationSignals::DefaultActionTake, so the process dies. The save of the queued snapshots may be half done at that moment, and nobody can tell afterwards what was lost. The controller now keeps close counts that any thread can read through TSV_Controller::CloseCountsGet, guarded by a lock and valid only while a controller is registered. So right before the "received again" line I read them. If it returns true and the counts show anything, I log the counts' Text at their own LogType: an error if any were never written, a warning if any were left for recovery, otherwise a plain message.

I don't walk the queues myself from the handler, because the controller may already be freed. CloseCountsGet handles that case by returning false. A test should send a second SIGTERM while snapshots are still queued and check that the counts line comes before the "ending at once" line. It should also check that no counts line is logged when there are no counts or no controller.